Reading a large project is slower than it should be. Each point in a project is read as a record, and every record read currently does a heap allocation just to track which of its fields have been seen. With many points, these small allocations add up. The aim is to read records without that per-record allocation while keeping the current behaviour, including the missing-field error for required fields.

Right now read_fields_from_object builds a std::vector<bool> sized to fields.size() on every call. It marks each field whose key appears in the members, skipping skip_key, and at the end reports missing_field_error for the first field that was not seen and has no default. Because a project has a record for each of its points, that vector is allocated and freed once per point. Records only have a handful of fields, so I'll keep the flags in a fixed std::array<bool, 32> on the stack. I'll fall back to a vector only for indices at or past 32. That vector is sized to fields.size() when there are more than 32 fields and is empty otherwise. Two small lambdas, mark and seen, keep the loop bodies as readable as before. This also needs an include for <array>.

I'm not going with a fixed array alone because a FieldSpec list longer than 32 would then overflow it silently. The split form handles any size. The edge cases to test are records with no fields, records with exactly 32 fields, and records with more than 32. In each case a required field that is absent must still produce the same missing-field error. Other nearby allocations in parsing and writing are being trimmed alongside this one.